The graph window now shows a table of supply margins after a plot, but the scripted driver's state snapshot says nothing about it. A test can't tell whether the table is visible or what it says. The snapshot should report the table's visibility, its headings and its rows as text, so scripted tests can check the margins the user sees.

Driver::state() already builds a JSON object from the windows, graph, drawn primitives, opened URLs, help and the quit flag. It has no view of the margin table. MainWindow now owns a MarginPanel, and graph_.marginPanel() gives access to it. So I'll include app/MarginPanel.h and add a "margins" entry. The simplest faithful form is the table as strings: each graph::MarginRowTexts becomes a JSON array through a small lambda. That one lambda serves both the headings and every row, so I don't need two converters. Reading the panel's table texts keeps the test tied to what is displayed, not to the underlying supply-margin numbers.

Edge cases: the panel can hold no table, after forget() on clearscreen or before any plot. In that case "rows" is reported as an empty array. "visible" comes straight from isVisible(), so a table the user has toggled off via the View menu still shows as not visible. A test should plot a graph and check visible, headings and row texts. It should also check that the rows go empty after clearing, and that undo/redo keep the snapshot in line with history.